The Windows end-to-end tests only run the program in the foreground and wait for it there. Nothing yet checks that the program, when started in the background in a process group of its own, finishes correctly. It should still write its banner and usage to the given output and report its real exit code, 255 when run without arguments. A waiter should also learn cleanly that a process it has already collected is gone.

Today every Win32 e2e test goes through RunProgram, which starts the child with inherited handles and creation flags of 0 and then waits on it. There is nothing for a process started in its own group and collected later, so the background path is not exercised. In the shared helper file, StartProcess gets an optional flags argument, defaulting to 0, so foreground callers are unchanged. A background map from pid to HANDLE keeps the process handle until someone waits on it. RunProgram now captures GetLastError right after a failed start, before the CloseHandle calls can overwrite it, and adds it to the failure message.

The test calls testing::StartBundor with no arguments, a cwd and an output file, and asserts that the pid is positive. WaitExitCode must return 255. The output file must hold exactly kBannerText followed by kUsageText. A second WaitExitCode on the same pid must return -1, which shows the handle is dropped after the first wait and not reused.